Hovering over or describing a name defined by an equ line in the written source stops working once equates are aligned with spaces instead of a single tab, e.g. "curRow:     equ 844Bh". The tooltip should still show the value, and the equate list should still pick up these names.

Right now SourceViewState::describe looks for the exact text name + ":\tequ " either at the very start of the document or right after a newline. It then takes the rest of that line as the value. The writer now pads equates to a column with spaces, as in "plotSScreen:  equ 9340h", so that literal search finds nothing and describe returns empty. SourceWindow::showSource has the same hard-coded ":\tequ " match. Rather than chase each whitespace form in two places, I'll parse the line once through equateLine, declared next to SourceDocument, which gives back the name and value views.

In describe I search for "\n" + name + ":" and keep looking while a candidate line turns out not to be an equate. An ordinary label line with the same name can match first, so it can't just stop at the first hit. I'm dropping the special case for a document that begins with the equate. That is probably fine because the equates come after a header, but it still needs a look. A test should pin down that describe still returns the value for a space-padded equate, and for a name whose prefix is also a label.